When staging an item fails to sync to disk, the error names the hidden staging path rather than the target the user asked for. The other writer in the project says "can't write" with the target's name, and this one should match it. The directory-sync warning loop should also behave like that writer's.

Right now item_placement::stage copies the item to its staging path `at` and then calls fs::sync_file(at). If the fsync fails, the error says "can't sync" and names `at`, a path the user never gave and will not recognise. staged_file::commit has its own open/fsync that fails with "can't write" and the target, so the two writers report the same failure differently. commit() in item_placement also keeps a private try/catch around sync_directory that prints a warning, and staged_file repeats the same pattern.

I'll give sync_file an optional second path, the name to report. It defaults to empty so other callers keep naming the file. With it set, the message becomes "can't write" plus the target. staged_file can then drop its hand-rolled fsync. For directories I'll add a noexcept sync_directory_or_warn and use it in both places. It catches std::exception, which is wider than the bfs::filesystem_error caught today. That fits: by then the entries are already in place, so a failed sync should be a warning on stderr, never a failed run. A test should check that a failed sync during staging names the target rather than the staging path, and that a directory-sync failure still exits successfully with a warning.